Several test suites that exercise printed slips and supervisor prompts each carry their own copies of the same helpers. These include writing CRLF files, reading back a port file's lines, and a fixture that saves and restores the company header globals, points setup.INI line 15 and portas.INI at a temporary port file, and sets up a recording printer. They also repeat the lambda that answers the supervisor access prompt. The copies are identical now but will drift. Each suite should share one definition so fixes and changes happen once, and every existing test should keep behaving exactly as it does today.

Today the sangria test file defines its own `Crlf`, which turns a string list into Latin-1 bytes with CRLF endings. It also defines a `PortLines` that opens the port file, splits on CRLF and drops a trailing empty entry. On top of that, `PortLines` replaces any line shaped like a dd/mm/yy - hh:mm:ss stamp with the `<data - hora>` marker. `SangriaTest` derives straight from `::testing::Test`. It owns a `TestDatabase`, a `QTemporaryDir` and an optional `RecordingPrinter`, and it saves six globals: the four company fields plus `TerminalNumber` and `OperatorName`. Its constructor writes a 20-line setup.INI with line 15 set to "Informa porta", writes portas.INI with an lpt0 path followed by `port()`, and creates the printer for "Caixa". The pagaantes test has nearly the same fixture, with a `Destination` helper for line 15. The payment receipt test has yet another `Crlf`.

I'll move the shared pieces into a slip fixture header under a `slips` namespace. It gets `Crlf`, the plain `PortLines`, and a `SlipTest` base class. The base owns `db`, `out` and `printer`, provides `port()` and `Destination`, saves and restores the four company globals, and writes the setup.INI and portas.INI pair. The alternative is to keep copying, and that is exactly what has already gone wrong: three files now hold the same byte-writing code. A free helper function that writes the INI files would still leave each fixture juggling the database, temp directory and printer lifetimes. A base class keeps the member order and the destruction in one place.

Sangria keeps what is specific to it. Its `PortLines` becomes a thin wrapper: it calls `slips::PortLines` and then applies the date-stamp substitution, so tests that compare against `kDateLine` still match. The fixture narrows its saved list to `TerminalNumber` and `OperatorName` and keeps saving `NormalPitch` and `OpenCashNumber`. The company globals are still assigned in the derived constructor, but restoring them becomes the base's job. I have to be sure the base saves them before the derived body overwrites them. It will, because the base constructor runs first. `OrderSeed::Restaurant(db)` now runs after the base has written the INI files. I need to check that the seed does not overwrite anything under `rizav/`.

The second repetition is the supervisor-prompt lambda. It uses `WhenShown<TFormAcessos>` to fill `EditNome` and `EditSenha` and then call `SpeedButton1Click`. It appears in the sangria, pagaantes, cash, fidelidade and closing-settings tests. It belongs in the rules fixture as `rules::AnswerPrompt`, returning the `shared_ptr<support::Expectation>` that callers already use for `handled`. Each test keeps its local name, `answer` or `authorise`, bound to the function, so the test bodies don't change. The rules header then needs the modal driver and `QLineEdit` includes, and any file that lacks it must include `RulesFixture.h`.

Some things have to change alongside this. Pagaantes drops its own members, destructor and `Destination`, and keeps only `tab12`. The payment receipt test switches to `slips::Crlf`. A test that writes its own setup.INI, such as the pagaantes "Nao Imprimir" case, still works, because it simply overwrites the base's file. I'll also look at whether other suites have their own `Crlf` or `PortLines` copies that should move over.

No new behaviour is added, so the existing tests are the check. The sangria slip comparisons must still match line for line with the date marker, and the pagaantes receipts must still arrive through portas.INI line 1. The prompt tests must still see `handled` set on refusal and authorisation. Company globals must be back to their prior values after each fixture, which matters because later suites read them.